The full-screen meter window shows the loudness readings only as numbers, so there is no way to see how loudness has moved over the last few minutes. With many meters there is often empty space below them that goes unused. I want a loudness history graph in that space whenever loudness is shown and two or more meters are in the full-screen window. When the meters leave too little space, pressing H should make the meters shrink to free a band for the graph, and pressing H again should give that space back. The graph must never cover a meter.

Today `CSonaltDlg::ComputeLayout` takes its layout straight from `kerrion::ComputeLayout(rect.width(), rect.height(), count)`. It stores the layout in `m_layout`, places the meters, puts the close button at `right - 75, 15`, places the top row when the readout exists, and repaints. Nothing reserves or tracks space for anything below the meters. To add a graph, the layout step has to decide two things: where the meters go, and what rectangle, if any, is left for the graph.

I will put that decision in a helper that `ComputeLayout` calls in place of the plain layout law. The helper first computes the usual layout. It finds the bottom of the last meter through `MeterOrigin(l, count - 1).y + l.h` and adds a 15 px margin. If the space from there to the bottom margin is at least 160 px, the graph takes it and the meters stay exactly where they always were.

If the space is smaller, the graph appears only when Loudness/History is 1. In that case I reserve a band of the larger of 160 px and 30% of the height. I then search for a narrower layout of the same count that fits in the height left above the band. The width steps down by 8 px until it reaches a quarter of the screen, and the chosen layout is centred by shifting `offX`. I search width as well as height because shrinking the height alone probably does not guarantee that the meters end above the band under this layout law. If no width works, the original layout stands and the graph stays hidden. The helper returns early, leaving the area empty, when the layout is invalid, when `count < 2`, or when Loudness/Show is not 1.

The helper also records which Show/History pair it laid out for. That lets `ApplyLoudnessSettings` call `Relayout` only when one of the two settings actually changes, and only with two or more meters. In `ComputeLayout` I then set the geometry of the history view to the computed area and show it only when that area is not empty.

Other files need changes too. The header gets the new members and an accessor. The view is created hidden alongside the toolbar. The standard and time span are passed to it in `ApplyLoudnessSettings`. `RepaintNeedles` feeds it the same readings as the readout, and a run start clears it. An unmodified H keypress toggles History, applies the settings and emits `SettingsEdited`.

A test should check the following. With eight meters, the graph fills the free space below them at a fixed geometry, the meter height stays 230 and no meter is covered. With four meters the graph is hidden and the height is 460. After H, the graph is at least about 30% of the height tall, the meters are smaller, every meter lies wholly inside the window and none is covered. Hiding the loudness hides the graph and restores the meters, and a second H gives the space back.